When the database file cannot be opened, inspected or read, the "Archivio non leggibile" error is built separately in each place that can fail, and some read failures are reported as damage or truncation. Every such failure should give one consistent message that includes the system's real cause.

In FileJet::Dati::identitaAttuale, when IdentitaDi returns nothing, I build an ErroreArchivio inline. The message is "Archivio non leggibile: %1 (%2)", filled from the name and std::strerror(errno). PagineJet's constructor repeats the same text when ::open fails. Meanwhile leggiTutto returns false both at end of file and on a pread error. So an I/O error or a share that has gone away surfaces as "file troncato" or "pagina illeggibile", which suggests damage. I want one helper, ArchivioNonLeggibile(nome, errno), declared next to ErroreArchivio, that turns the error code into the cause text. Then identitaAttuale and the pread paths can share it instead of each formatting strerror.

Here that means throwing ArchivioNonLeggibile(nome, errno) and dropping the now unused cstring include. errno still has to be read right after IdentitaDi fails, and nothing in between may overwrite it. A test should check that a failed identity lookup yields the same message text as a failed open for the same code.